Kind-prefixed library options such as "ab" (the audio "b") currently land on every context that knows the bare name, so "ab 192000" also overrides the video bitrate. A prefixed option should reach only contexts of its own kind, so that audio and video settings stay independent.

Today the option setter strips the a/v/s prefix, checks the rest against that kind's codec template, and stores only the bare name and value. Because the kind is lost, the per-context apply step and the input-opening loop here hand that bare name to anything that accepts it. An "ab" then sets "b" on video encoders too, and the input loop even passes it to the demuxer options if the format class happens to know the name. The fix is to keep the kind with each stored option. I do this only when the option was found through the prefix. Options found unprefixed stay kind-unknown and keep reaching every context that knows them.

In the input loop I forward only kind-unknown options to the format, since a kind-tagged option is a codec option by definition. ApplyGenericOptions works out the context's kind from the AUDIO, VIDEO or SUBTITLE param flag and skips options of any other kind. The stored-option type stops being a plain pair. It becomes a struct with name, value, kind and equality, so that the existing expectations in the tests can compare it. One test should set "b" and "ab", apply both to an mp2 and an mpeg2video context, and check that audio gets 192000 while video keeps 2000000. The disc-target presets, which probably rely on prefixed bitrates, deserve an end-to-end check as well.